Several spots in the session code, and in the reply and snapshot code near it, are wrapped differently from how the project's formatter wraps them now, probably since the allowed line width was raised. Running the formatter rewrites these lines, so unrelated edits pick up layout churn and a formatting check would flag them. The wanted outcome is source that already matches the formatter: long expressions and argument lists are wrapped the way the tool emits them, and behaviour does not change at all.

The code in ClientSession is correct, but its wrapping no longer matches what the formatter produces. The single-request branch passes a lambda to start with its parameters aligned under the opening parenthesis. The RawNotice path builds a JSON-RPC notification by concatenating strings, broken at points that suit a narrower line. The blocked test in the held-piece loop splits the std::find comparison across two lines. Elsewhere the same thing shows up: the Reply variant alias, the answers() check, and the Snapshot constructor's initializer list are all broken earlier than they need to be. The cause is probably a raised column limit, which lets the formatter fit more on each line.

I am not hand-tuning these lines. I run the formatter over the affected files and keep what it emits, so the result is reproducible and later runs change nothing. That means accepting some layouts that look odd, such as the closing brace of the Snapshot constructor body moving to its own line and the lambda parameters aligned deep under start's argument list. Adjusting those by hand would just be undone on the next run.

The risk is that a semantic change slips in under cover of whitespace. I have to check that the string concatenation still produces the same notification text in the same order, including the conditional comma that depends on notice->members.empty(). I also check that the blocked condition keeps its || grouping, and that the write_piece end flag is still ends && i + 1 == pieces.size(). There is nothing new to test. The existing tests should pass unchanged, and a format check over these files should now report no differences.